The lexicon setup still allocates, and teardown still frees, a 300-entry per-word value table that nothing appears to use any more now that per-word lexicon references live in g_aWordLexRef. Remove this dead table so startup makes one fewer heap allocation and the globals stay honest.

Right now AllocateWorkAreas first takes 300 LONGs from GramitHeapAlloc into g_pWordValues and returns false if that fails. Only then does it allocate the eight g_apHeapBuffers. ReleaseLexicon frees the table and nulls it. The header comment still calls it "the per-word table", but per-word lexicon references are g_aWordLexRef now. So the table looks like leftover state, and it adds one more allocation that can fail AllocateWorkAreas. I'll confirm with a project-wide search that nothing still reads or writes g_pWordValues before deleting it. Leaving it allocated but unused would only hide stale dependencies.

I'll drop the allocation and the free here, the definition, and the extern. I'll rewrite the header comment to point at g_aWordLexRef. Two other files include GramitTokenizer.h, probably only for something related to this. I'll drop those includes and check that they still compile. The eight heap buffers and their failure handling stay as they are. A test should check that allocate followed by release still succeeds and leaves g_apHeapBuffers null.